When an action is rolled back, a record that one of its cursors had begun editing stays pending. An example is a CD's flag during a checkout, or a song during a rename. The next settle then stores that half of the undone action on its own. Rolling back should also drop those pending edits, so no part of an undone action survives.

Today `Connection::rollback` undoes the SQL transaction, then calls `TableFile::rolledBack()`, which reloads counters and tells cursors the data changed. A `Table` in Edit state keeps `values_` and `modified_` as they are, and nothing records which action the edit belongs to. After a failed action, such as a full disk, the half-made edit is still pending and would be written on the next settle. To fix this, the connection numbers each action in `beginWrite` and reports the running one, or 0 when none is. `edit()` captures that number. `rolledBack` receives the undone number and, before reloading counters, asks each cursor to drop an edit tagged with it. An edit begun outside any action, or in another action, is kept.

Dropping restores `original_` rather than rereading, because the failed disk may not be readable yet. The later refresh rereads when it can. The header and `TableFile` also need the new accessor and parameter. A test should start an action, edit a record, force a rollback, and check that the cursor is back in Browse with the original values. The next settle should store nothing. An edit begun with no action running should survive the rollback.